The comment above the test that decides where the text mode comes from talks about "Windows-1252 texts" being asked for. That does not match what the mode probably means: the library's own Windows-1252 handling. Readers may misread what the option, variable and config setting select, so the wording should say what is actually chosen.

The test TextModeComesFromOptionThenEnvironmentThenConfigFile builds a title outside Windows-1252 (the japanese string) and checks that it prints unchanged unless the Windows-1252 mode is requested, with the command-line option taking precedence over the environment variable, and the variable over the config file. The comment's phrase "Windows-1252 texts are asked for" is vague. It reads as if the user asks for texts in that encoding, when the setting probably selects the library's Windows-1252 behaviour. I rephrase it to "the library's Windows-1252 is asked for" and keep the precedence clause exactly as it is.

This is a comment-only edit, so the test body, its expectations and the precedence order stay the same, and nothing else in the test needs to change. I leave the assertions alone because they already pin down the behaviour the comment describes. Other files are probably just getting formatting touch-ups in the same pass, such as rewrapping long lines.